The Python extension module exposes the describe, design-matrix and grid-evaluation entry points, but it has no way to train a model from Python. Users need training available from the same compiled module, and it should use the same argument checking and error reporting as the existing calls.

Right now the helpers `describe` (it builds a `checks::arg` from a Python handle) and `raise_if_failed` (it turns an `error` into a Python exception through PyErr_SetObject and `py::error_already_set`) sit inside an anonymous namespace in `localmodels::python`. The chunked GIL-releasing runner sits there too. Training bindings belong in a separate translation unit so this file does not keep growing. That unit needs the same argument description and error-raising behaviour, and the anonymous namespace hides both helpers from it.

My plan is to move the anonymous namespace so it opens after `raise_if_failed`. That gives `describe` and `raise_if_failed` external linkage, and the chunk runner and everything after it stay internal. I will declare the two helpers and a `bind_train(py::module_&)` in a shared `python/bind.h`, then call `lp::bind_train(m)` at the end of `PYBIND11_MODULE`. I prefer this to copying the helpers, because copies would let error translation drift between the two files. The new source file also has to be added to the build. A test should import `_core`, check that the training function exists, and check that bad input raises the same exception types as `gridval`.